The organizer's notebook page has nowhere to keep its text, so whatever is typed there is lost between sessions. The notebook text should be stored in the organizer's database file next to tasks and people, and it should work for existing database files too.

Today the header declares access only to the `tasks` and `peoples` tables. The notebook needs a single piece of text, so I declare a reader that returns the stored text (empty when nothing was saved yet, nullopt on failure) and a writer that saves it. The table holds one fixed row. An insert-or-replace on that row avoids tracking whether the row exists, which a separate insert-and-update path would need. The reader treats a missing row as empty text rather than as an error. Values go in as bound parameters, as the file header promises.

Existing files predate the table, so the check-or-create path has to add it with IF NOT EXISTS on open. That step comes after the version rewrite, so a read-only file is still refused first. The Organizer loads the notes on open and skips the save when the text is unchanged. Tests should cover an empty notebook, a round trip, and an older file gaining the table.